The window gets repainted several times for a single user action. Starting or stopping playback, each timer tick, choosing a speed mode or Auto/Manu, selecting a program, or queuing a pending program all trigger their own refresh. This happens on top of the refresh from whatever ran them, such as program selection or button updates. This costs work on every tick, and the window can show half-updated states in the middle of an action. Each user command or outside event should end with exactly one refresh of the window.

In this playback code, Prog_Start, Prog_Stop, VrTimer1Timer, rbSpeedProgClick, rbProgAutoClick, btnProg1Click and the pending-program branch of ProgButtonUserClick each call App_GuiRefresh themselves. btnProg1Click also calls code that probably refreshed on its own, such as Prog_Select. So one click can repaint two or three times. The old App_GuiRefresh in the panel code also derived panel fields (DisplayProg, tbSpeedFixedEnabled, LED colours, lblProg) before asking the UI to refresh. That is why every handler felt it had to call it.

The repaint now belongs at the edges. App_RunCommand refreshes once after a command, including when it fails with a write error. App_OnEvent wraps outside events such as a HID device change. App_GuiRefresh becomes nothing more than AppUi().Refresh(). I drop the calls from these handlers instead of guarding them with a "refresh pending" flag. A flag would still leave every handler carrying refresh logic and needing to remember the rule. rbProgAutoClick becomes empty, because Auto/Manu is read at each tick and the command's own refresh shows the choice. rbSpeedProgClick keeps only RepaintGrid.

The timer tick is the edge case. VrTimer1Timer is not run through App_RunCommand from this file, so its caller, or the way the timer is wired, still needs to wrap it in App_OnEvent or something similar. Otherwise the LEDs will stop updating during playback. Derived values like tbSpeedFixedEnabled must now be computed where the UI reads them. The playback test already calls rbSpeedProgClick through App_RunCommand and expects tbSpeedFixedEnabled to be false and exactly one grid repaint. A test should also count UI refreshes per command and per tick and expect one of each.